The frame and extract commands write pictures only with the stored pixels, as decoded. Anamorphic videos come out in the wrong shape and interlaced ones show combing. Users should be able to ask for square-pixel pictures (--square-pixels) and deinterlaced pictures (--deinterlace) on both commands.

This header declares the small option readers the CLI commands share. selectionOptions and nameOption turn parsed Arguments into settings. Today nothing reads how pictures are made, so VideoFile always yields the stored pixels. Its own PixelAspect comment says that only a view applies the display shape. I want one reader, pictureOptions, that maps --square-pixels and --deinterlace onto a PictureOptions value. runFrame and runExtract can then both call it, rather than each repeating the two args.has checks. Because PictureOptions lives in the video header, this header now has to include media/video/VideoFile.h itself instead of relying on includes it happens to get elsewhere.

Beyond this header, each command must register both words as flags that take no value. runFrame hands the options to VideoFile before Open, and ExtractSettings carries them. Tests should check the following. With no flags, output is unchanged. With --square-pixels, only the width changes and the rows stay. With --deinterlace, progressive frames pass through as they are. A seek to a frame gives the same picture as reading on to it.